When another instance hands its window request to the running editor, the editor's frame comes to the front while thread input is shared with that partner. Once the partner exits, the editor can lose its foreground status. The frame should stay in front after the partner goes away.

Today the Activator's BringToFront restores the frame if it is iconic, then calls SetForegroundWindow and BringWindowToTop. Detach only undoes AttachThreadInput on the partner thread and clears attached_. When BringToFront runs while attached, the foreground is granted through the shared input state. That state probably belongs partly to the partner process. When the partner ends, Windows may then not treat our thread as the foreground owner, so the frame stays on top without being active.

My fix is to record in BringToFront whether it ran while attached_ was nonzero. Then, in Detach, after the threads separate, I call SetForegroundWindow(frame) once more, this time with our own input, and clear the flag. I considered skipping the attach step altogether, but that would lose the permission it exists to get. The re-take must not happen when frame is null or when no attached bring-forward took place. A UI test should start a second instance, let it exit, and check that the editor's frame is still the foreground window.